When the capture writes a video with music, ffmpeg is given the music file's path and opens it by that name later. So whatever sits at that path when ffmpeg starts gets read, which may not be the file the capture checked. The video's soundtrack should come from exactly the music file the capture checked and opened.

Right now Capture::openOutputs resolves kMusicPath to an absolute name and checks it with access(). It then hands that string to VideoEncoder::start, which passes it on to arguments(), and ffmpeg opens the name itself. The check and the read are two separate lookups of the same name. Changing the path string cannot close that gap. Only the descriptor can do it. So start() takes an int music, with -1 meaning none. startChild gains a second kept descriptor so the music fd survives exec. arguments() still takes a path string, and start() feeds it "/proc/self/fd/N", which ffmpeg resolves against its own inherited fd. That keeps the file seekable, which looping needs; a pipe on stdin would not be.

The header comments for arguments() and start() should say this. They should also say the caller may close its copy once start() returns. The caller closes it whether or not start() succeeds. mMusic becomes music >= 0. A test should check that the arguments carry the /proc path and that the fd stays open in the child.